The test helpers that build scenes choose how meshes are grouped into records by passing bare integers (0, 1, 2). A reader cannot tell what each number means. Call sites should state the routing by name, so tests stay readable and a mistyped mode cannot slip through.

Today `Build` takes the routing mode as a plain integer. The hostile-file tests pass 0 for the names fixture and 2 for `DeepChain`, and the render-model helper passes `collision ? 1 : 0`. Reading those calls, you have to know that 0 groups meshes by material, 1 puts everything in one record, and 2 gives each primitive its own record. Nothing in the call stops an out-of-range value either. I want a named enumeration, `MeshRouting`, with `ByMaterial`, `OneRecord` and `ByPrimitive`. `Build` would take that type, and `collision ? MeshRouting::OneRecord : MeshRouting::ByMaterial` would replace the ternary on integers.

A scoped enum beats named constants here because it turns any leftover integer argument into a compile error. That means every `Build` caller across the test files must be updated, not only these three calls. The explicit name argument in the names test stays as it is. Behaviour should not change. The existing expectations on escaped names, the 2000-polygon deep chain and the render-model read are the check, provided each call maps to the same mode it used before.